The timing tool that profiles the split-step fibre model still includes FFTW's header directly, even though the model now goes through the plan store's own FFT wrapper. Its plan banner also always claims the plans are measured, whatever the store is set to do. Beyond that, the tool reports how long FFTW takes per buffer but gives nothing to judge whether that time is reasonable. I want the banner to state the store's real plan rigor. I also want the per-buffer report to give the number of transforms and compare each one with a single hot-cache transform of the same length, so a slow transform path shows up.

Today the benchmark includes fftw.h directly and prints a fixed line saying the plan store measures the plans and that, without a wisdom file, this dominates a first run. The store can now estimate instead of measure, and plan_rigor() reports which it does. So the banner should ask plan_rigor() and say "estimated" or "measured". The header comes out, and the tool then depends only on the store's wrapper. The model source already dropped fftw.h in favour of FftPlan, fft_plan and fft_run. FFTW_FORWARD must still reach this file through the plan store's header. I need to check that before dropping the include, or the build breaks. I add <algorithm> for std::min.

In the per-buffer loop I already keep, for the fastest repeat, fft_usage().seconds[0] and .waited. The calling thread's time alone doesn't say whether the transforms are slow. It might simply be many cheap ones. So I also capture fft_usage().transforms[0] from that same best repeat and print it as a long long, keeping the count and the seconds from one run.

For a reference I time one forward transform of length 2^f.exponent[0]. That is the filters' length, and the chains in linear_chain run transforms of that length. I plan it with fft_plan on vectors I own, which should sit on the allocator's alignment. I run it 200 times and keep the minimum, so it is hot in cache: a floor. The report divides the per-buffer FFT time by transforms times that floor. A ratio well above one then points at cache misses, cross-thread memory, or a worse plan.

The slinea comment now says work may have any alignment and that other plans get made for it. That is why the floor matters: an unaligned path could be quietly slower, and this ratio would expose it. An edge case: if transforms_per_buffer is zero, for example with exponent 0 where no plan runs, the ratio divides by zero and prints inf or nan. That is acceptable in a diagnostic tool but worth knowing. The benchmark itself has no test. The alignment behaviour is covered by the split-step test, which runs linear_step both shifted and unshifted against the direct convolution.